The command-line helper class carries API that nothing uses: a way to declare optional positional arguments and a count of the positional arguments given. Dead surface invites misuse and mismatched help text. Trim the class to the features its callers actually rely on.

The CommandLine class lets callers declare required positional arguments through addArgument, which also increments m_requiredArguments. It lets them declare a trailing repeated argument and read values through argument(index) and argumentsFrom(index). It also offers addOptionalArgument, which appends to m_arguments without touching the required count, and argumentCount, which returns the size of the parser's positional list. I believe no caller uses either, so I want to drop both rather than keep them documented and untested. Callers that need to know whether an argument was given already get that from argument(index), since it returns an empty string when the argument is missing.

Removing addOptionalArgument makes the "required ones first, then optional ones" ordering rule in the header meaningless. The comment should just say these are required positional arguments, in order. I still need to grep the tools that use this class to confirm nothing references either method. The build will catch any I miss. Help output and the required-argument check should behave the same as before.